Every time the viewport rebuilds, the whole scene is regenerated and the renderer uploads all of it again. This happens even for a hover recolour or a camera distance change, so large models get slower. Bodies that have not changed should keep their prepared geometry across rebuilds, and only bodies that were edited should be re-uploaded.

Today ViewportState holds a flat SceneBuffers. Its sceneProvider refills those buffers through SceneBuilder::rebuild, and each rebuild bumps `version`, which makes the renderer re-upload everything. Reusing the previous frame's memory avoids page faults, but it does not avoid the re-upload itself. I'm replacing the buffers with a RenderScene. In it, each body carries a shared chunk that has a revision, plus per-face recolours, and the session's SceneCache fills it. Hover and selection then become recolours laid over a kept chunk instead of fresh geometry. `version` still moves on every rebuild, but the renderer compares chunk revisions before deciding what to upload.

In this viewport-state test, the provider's signature and the field names change. The stub writes `groundLines` into the scene instead of `lines` into the buffers, and the test asserts `state.scene.groundLines.size()`. The existing checks stay the same: no rebuild without a provider, a single rebuild per flag, and `version` reaching 2 after invalidate. The chunk-keeping behaviour itself should be pinned down in a session-level test. That test should check two things: a hover leaves the chunk pointer the same and adds exactly one recolour, and a mutation gives the chunk a new revision.